The JACK replay test no longer builds. VXMicrophone and ChannelStripManager now take a notification center in their constructors. PlayerWindowView::Live is now expected to start from the process-wide defaults instead of being default-constructed. The test still uses the old forms. It needs to follow the new constructors and the new way of setting up the live view, so that replaying from history on the monitor pair stays covered.

Right now the test builds a VXMicrophone from the JACK client alone. It builds a ChannelStripManager from an empty list and the standalone environment, and it default-constructs PlayerWindowView::Live before filling in history, playback and sampleRate. Across the other test files the same pattern is changing. Both constructors now take a NotificationCenter as an argument (the other tests pass NotificationCenter::defaultCenter()), and the live struct starts from processPlayerLive(), a shared helper in PlayerWindowSupport.h. The likely reason is that these classes stop reaching for a global center on their own, so a test has to say which one it uses.

I'll pass NotificationCenter::defaultCenter() to both constructors, as the neighbouring tests do. A private center would stop the microphone, the strips and the player window from seeing each other's posts, and the replay path probably depends on them talking. I'll build Live from processPlayerLive() so any fields I don't set match what the process supplies. Then I'll override history, playback and sampleRate as before. That means including the support header and platform/NotificationCenter.h. The test's assertions stay as they are. It should still show that a click in the history replays that moment on the monitor pair, and that going back to live ends the replay.